Whenever a symbol or window-button glyph is drawn, our symbolic icons and the title-bar window buttons load their SVGs. That pulls an SVG renderer into the app even though the build could supply ready-made images. We want these to be read from PNG renderings at the exact device-pixel sizes the interface uses, and they must look identical to the SVGs. Any size or theme with no rendering should still fall back to the current behaviour.

Today QuietUI::symbol builds a Gtk::IconPaintable straight from the "<name>-symbolic.svg" file at ceil(size) pixels and the display scale. The chrome's paintWindowControls asks the icon theme for window-close-symbolic and its siblings at windowSymbolSize. The CSS also gives the placeholder images -gtk-icon-size of 10px, a size the theme probably only has as SVG. So every path goes through the SVG loader. My plan is to have the bundle's icons folder also hold the build's renderings: symbolic/<px>/<name>.symbolic.png, and, for the window buttons, window/<theme>/<px>/. When a PNG exists at exactly pixels×scale I read that; otherwise I read the SVG as before.

The window buttons need their own small cache, keyed by theme, icon name and device pixels, and cleared in setSymbolFolder. They also need a new public entry point, windowSymbol. If it returns nothing, the chrome still falls back to gtk_icon_theme_lookup_icon. The hidden images should move to 16px, a size where themes ship PNGs. Names and themes containing a slash or starting with a dot are rejected. The header comments need updating to describe the folder layout. A test should confirm that symbol() returns the PNG file at the interface's sizes, and that each PNG draws the same as its SVG in every tint state.